Several lines in the LZMA decompressor source run past the column limit the rest of the codebase is now held to. Other lines are wrapped when they would fit on one line. This file should be brought in line with the project's formatter style, as the lock, text-conversion and test sources are, so that formatting checks pass. Behaviour must not change.

The code is fine as it stands. Two spots just do not match what the formatter produces under the narrower column width the project is moving to. In TLZMACustomDecompressor::DecompressInto, the guard that throws ECompressInternalError with the "DecodeToBuf failed (" message is a single-line if that runs past the limit. The formatter wants the throw on its own indented line. In TLZMA2Decompressor::ReadProperties, the filters array initializer is split across two lines even though it fits on one, so it should be joined. I am leaving statement order, conditions and message text exactly as they are.

Hand-tuning the breaks would be a mistake. The point is that running the formatter produces no further changes, so the layout has to be exactly what the tool emits. That is also why the companion sources are reformatted in the same sweep. There is no new behaviour to test, so the existing tests just need to pass unchanged. Those are the corrupt-container cases that check the ECompressDataError codes and the message text.